The encoder benchmark and the sources around it have drifted apart in layout. Some lines run far past the width the rest of the project keeps to. Continuation lines are aligned by hand and sometimes off by a column, as in the blank-card initializer. Function bodies open their brace in different places from file to file. This makes reviews noisy and side-by-side reading awkward. I want these files brought to one consistent layout, applied uniformly by the project's formatter. Nothing should change in behaviour, and the printed benchmark lines must stay exactly as they are.

The benchmark's main sets up one line per way of reaching the encoder: the local pseudo-terminal, and, when ser2net is available, a raw TCP line and an RFC 2217 line. It times GuestCard over each line and prints one summary line per server, giving the mean, min, max, the ratio to kGuestCardFloorMs, the ratio to the pseudo-terminal, and whether that ratio is within kGoal. Several statements are far too long: the TSer2net construction with its protocol ternary, the lines.push_back aggregate, the GuestCard call and the big printf. The kBlankCard initializer's second row is indented one column past the first byte after the opening brace. The test file, the simulator source and the bench helper header have the same problems. The simulator also opens function braces on the signature line, while the other files put them on their own line.

None of this is a bug. The statements are wrapped by hand in differing ways, so nothing holds them to one rule. Reflowing a few lines by hand would only move the drift around. So I am running the project's formatter over all of these files in one pass and accepting what it produces: Allman braces for function definitions, one-statement if and for bodies on their own line, and arguments broken at the column limit and aligned under the open parenthesis. The formatter also collapses the short KindName helper in the test onto one line, and that is fine.

The places that need a closer look are the ones where layout touches meaning. The long printf format string gets split into two adjacent literals. Adjacent literals concatenate, so the text is unchanged only if the space stays at the end of "ratio to ". I will check that the joined string reads the same as before. The chained ternary that chooses between an empty string, "within goal 1.02" and "ABOVE GOAL 1.02" gets laid out as an aligned chain. It is only whitespace, so the grouping of its conditions stays the same. The braced aggregate passed to lines.push_back keeps its four members in the same order, including the trailing empty times vector. The Record initializers keep twelve bytes each, now six per row.

No logic changes anywhere. The guest-card floor, the goal ratio, the port numbers starting at 4 + i, the overlap and bad-check report, and the tests' expectations such as EN24_ERR_READ and the one-second drop bound all stay as they are.

To verify, the project must build cleanly, and every existing test must pass unchanged across all four server kinds, plus the own-server and raw-server cases. The benchmark's printed lines should match the earlier output character for character apart from the timings. Running the formatter a second time should change nothing, which shows the files now match its rules rather than a one-off hand layout.